A virtual port that the simulator announces through the registry folder can only be recognised by its name. When the simulated PLC restarts its USB side and comes back under a different pty name, the update wizard cannot tell that it is the same device. It may then lose track of the PLC or pick up another one. The simulator needs a way to announce a stable identity with each virtual port entry, and readers of the registry need to report that identity. This lets a PLC be followed across renames, just as real devices are.

Today registerVirtualPort writes an entry with only port, description and pid lines, and readVirtualPorts fills in just the name and the description of the PortInfo. Nothing in an entry survives the port being renamed. The session code on the other side is moving away from guessing by "the only PLC discovery sees" and toward matching on PortInfo::identity. For virtual ports that field has to come from the entry itself, or the new lookup has nothing to go on.

I'll add an optional id parameter to registerVirtualPort. It gets written as one more line, id=..., after pid, and only when it is non-empty. It goes through oneLine like the other values, so a line break in the id cannot forge a second key. The test pins this down: "sim-a\nid=x" has to come out as "sim-a id=x". In readVirtualPorts, an id key becomes the identity with a "virtual:" prefix. The prefix keeps simulated identities in their own namespace, apart from whatever real devices report. An empty id is left to the same fallback as a missing one. When the entry has no id line at all, as older writers produce, I fall back to identityOfName(info.name). That way every port still gets some identity, though one that will not survive a rename.

Callers need updating too. PtyServer should pass its own identity to the call and invent a per-process unique one when none is configured. Its twin should get a distinct one. The test should register under one name, remove the entry, register the id "sim-a" under a new name, and check that the port read back has the new name and identity "virtual:sim-a". It should also check the exact bytes of the entry file.